When run as root, the disk list can offer the boot or EFI partition as a place for recordings. These are small vfat or ext partitions mounted at /boot or /efi, for example /boot/efi. In a container it can also offer single bind-mounted files such as /etc/resolv.conf, because they are writable. Only real folders on real disks should be listed as record disks. Boot partitions should never be listed.

ListDisks skips network file systems with a note. It silently drops memory, kernel and image file systems through LocalDiskType, notes removable media, and then keeps every file system the user can write to. As root almost everything is writable, so a vfat EFI partition at /boot/efi passes every check and ends up as a disk at its mount point. A recording could then fill the boot partition. I want a small BootMount check that uses the existing Inside helper on "/boot" and "/efi". Inside matches a whole path component, so /boot, /boot/efi and /efi match, while /bootleg does not. I filter on the mount point rather than on the fs type, because vfat can also be a legitimate data disk on a USB stick or another partition. I drop it silently, like the memory file systems, since this is not something the user needs to be told about.

The second gap is in Real::Writable, which only calls access(W_OK). Containers bind single files like /etc/resolv.conf, and those pass that check. I'll stat the path first and require S_ISDIR before testing write access. FakeMachine has its own writable flag, so the test covers the boot filter. In the root case on ext4_separate_home, I append a /boot/efi vfat line to the sample mount table and check that the disk list still holds only /root/ and /home/, with no new note.